Builds optimized for size (the module) need a smaller portable SHA-1 compression than the fully unrolled one. The compact round loop they will use must be checked against the reference in every build, not only in size builds. Today only the unrolled portable compression is compared with the reference. Both compressions should be tested on the same inputs for the same two results: the chaining value, and the last sixteen schedule words left in the block. Any mismatch should report which variant failed.

Today PortableCompressionMatchesReference runs Sha1::TransformPortable over 50 pseudorandom blocks. For each block it starts from a chaining value derived from the seed. It then checks two things against RefCompress and RefSchedule: the resulting chaining value, and that the block holds W[64..79] afterwards, stored little-endian. Once size builds switch TransformPortable to a round loop, a normal build would never exercise that loop. A size build would never exercise the unrolled one. So the loop needs its own entry point, TransformCompact, declared next to TransformPortable in the header, and it has to work in every build.

I will not copy the test. Instead I run one loop over a small table of name and function-pointer pairs, {"portable", TransformPortable} and {"compact", TransformCompact}. Both share the signature void(uint32_t*, uint8_t*), so a plain pointer works. Each variant gets the same seeds, the same initial h and the same reference. Every failure message leads with the variant name, so a failure points at the right code.

The leftover-schedule check matters for the compact loop in particular. Its w array is a rolling 16-word window that KIV_SHA1_NEXT updates, so after round 79 it should hold W[64..79]. A bug in the window indexing could leave the digest right and the stored words wrong, or the reverse. The rest of the test stays as it is. In a size build TransformPortable itself probably ends up in the round loop as well, so the two variants may compare the same code there. That is fine: the normal build still covers both. The test name becomes plural to match.